The hosts-file diff in the collected machine changes lists only the removed and added lines ("- …" and "+ …"). Nothing shows where in the file they sit, so a reader can't tell which part of the hosts file a pass touched, or how far apart two edits are. The diff should also show a little unchanged text around each change, in the familiar unified-diff style. Stretches of untouched lines between changes should be collapsed to a marker, and untouched lines before the first change or after the last should be left out. When nothing changed, the diff should stay empty.

Today LineDiff builds the full longest-common-subsequence table and walks it from the front. When before[i] equals after[j], it advances both indices silently. Otherwise it emits "- " for a line from before or "+ " for a line from after. The result holds only changed lines. CollectChanges stores that result in hostsDiff when the hosts file is gone or its bytes differ. Common lines are recognised during the walk and then thrown away, so the output has nothing to anchor a change in the file.

My plan is to make the walk record common lines too, as "  " plus the text, into a full list in file order. A second pass then decides which entries to keep. For each entry that is not a space-prefixed line, I mark the indices from k minus context through k plus context, clamped to zero and to the list size. Marked entries are emitted. Any run of unmarked entries becomes a single "  ..." marker, but only after something has already been emitted, which drops leading unchanged lines. A trailing marker is popped, which drops trailing ones. Because a marker only appears after a kept entry and before a later kept one, it only ever stands between changes. If nothing changed, nothing is marked and the result is empty, as before. I considered emitting context during the walk itself. That needs lookahead for the lines before a change, so the two-pass version over a full list is simpler to get right.

I'm making context a parameter rather than hard-coding it, so tests can pin behaviour at 0, 1 and 3. CollectChanges passes a file-local constant of 2 at both call sites. Edge cases to handle: underflow when k is less than context, handled by the explicit comparison; when the context around two changes touches or overlaps, no marker should appear; and with context 0, adjacent changes must still not get a marker between them. A marker is only written when an unmarked entry sits between kept ones, and a change next to another change leaves no such entry, so this holds. Checking full[k][0] is fine because every entry has a two-character prefix.

The header comment on LineDiff and the hostsDiff field comment need updating to describe the context lines and the "  ..." marker. Anything that prints or parses hostsDiff should probably be checked to see whether it assumed every line starts with "- " or "+ ". Existing expectations change: a single-line edit in a three-line file now carries both neighbours. The case removing a duplicate "a" now shows "  a" before "- a", because the walk matches the first copies and deletes the second.

For tests, the existing LineDiff cases should take context 2 and include their context lines. A new case over ten lines with two separated edits should show context 1 producing a single gap marker between the two hunks. Context 0 should produce only the changes, separated by a marker. Context 3 should join the hunks with no marker. The CollectChanges expectation should gain the comment line that precedes the commented-out entry.